Today the estimator settings ride inside the general step parameters. The manager copies the chosen estimator, its age limit and, for the reflecting estimator only, a sub-step fraction into tStepParameters, and the estimators read them back from there. So which estimator runs, how long particles may live and how finely they are stepped are mixed in with physics settings that have nothing to do with the choice. I want the estimator choice to be a separate input to the particle step, given when the step is built. Each estimator should own its age limit and sub-step fraction, so this configuration has a single clear source.

At present tParticleStep is built from tStepParameters, the resolved fields and the grid geometry. A free helper, estimatorFor, picks tSpecifiedEstimator or tReflectingEstimator by testing parameters.estimator. The reflecting estimator reads ageLimit from fParameters. subStepLength takes only the time scale, dt_3d and the remaining time, so the fraction probably comes from parameters.timeStepFraction. tParticleManager::stepParameters fills all of this in from fEstimatorChoice, and it sets timeStepFraction only for the reflecting case. That means tStepParameters is also a channel for estimator state.

I plan to give the tParticleStep constructor a const tEstimatorChoice& in addition to the other inputs, and to include tEstimator.h in the header. estimatorFor becomes a switch on aChoice.estimator. I use a switch, not the current if, so the compiler can warn when an enumerator has no case. Specified breaks out of the switch to a single default return. Each estimator constructor also takes the choice. tReflectingEstimator keeps fAgeLimit and fSubStepFraction and exposes timeStepFraction(). The specified estimator has to expose timeStepFraction() too, and I still need to check what it should return so that the current specified behaviour is preserved.

subStep then asks the estimator for its fraction and passes it to subStepLength as a new first argument. A timeStepFraction() member on the step visits the variant so that callers can read the fraction. The manager stops copying these fields, and tStepParameters probably loses them. Tests should check that a reflecting choice uses its subStepFraction and ageLimit, and that a specified choice keeps its earlier sub-step length and ageing.